When the app sends a burst of SysEx to a hardware unit that reads slowly (a recall is some thirty messages in a row), messages are lost partway through even though the unit is still connected and would catch up. Sending should tolerate a briefly full destination and wait a short, bounded time for room. A unit that is genuinely gone should still lose the message quickly, as on a pulled cable. The sender must not stall for long, and a whole recall should arrive intact.

Today AlsaMidiServer::output builds a direct variable-length SysEx event and calls snd_seq_event_output_direct. If that returns -EAGAIN, it polls the client's POLLOUT descriptors for up to outputPatienceMs (200 ms), tries once more, and otherwise gives up silently. The old comment describes waiting for room in the sequencer's output. In a burst, though, the limit is probably the destination's input pool filling up. Polling our own descriptors for POLLOUT likely says nothing about room at the receiver. The failure there probably shows up as -ENOMEM, which the present code never retries, so the rest of the recall is dropped.

My plan is a plain retry loop. I call snd_seq_event_output_direct, and if the result is -EAGAIN or -ENOMEM I sleep 1 ms with usleep and try again. I keep going until the send succeeds, fails some other way, or the wait counter reaches outputPatienceMs. I lower outputPatienceMs to 100, so the worst case is roughly that many 1 ms sleeps plus the call time. A vanished unit refuses the event with a different error, so it returns at once and the message is lost as before. I'm not keeping poll because there is no descriptor that signals room at another client. Sleeping in short steps is crude but bounded.

The test fake unit reads on a slow thread, so its client needs a larger input pool to hold a burst. I'll set that with snd_seq_set_client_pool_input when it is created. The new sequencer test floods the unit and checks a few things: callbacks come only on the backend thread, completions never run inside the send call, and no reads arrive after a disconnect returns.